A request sent to the page view's thread currently holds the main thread until it finishes, however long that takes. A slow page view request can therefore freeze input well past the 200 ms budget the viewer gives each request. Instead, the viewer should wait at most that budget, then let the request keep running on its own and take the user's next input. Separately, the viewer treats only its own dialogs and message boxes as modal. It should also count a modal dialog that the shell opens around it, so it does not act as if no dialog were open.

Right now `RunPageViewRequest` hands `RunOnPageViewThread` a plain function pointer and the address of `post` on the caller's stack. The task wraps them in a `PostedRequest`, and `RunOnPageViewThread` calls `scheduler->RunUntil` until `outcome.finished`. Because the closure lives on my stack, I cannot return before the thread has run it or let it go unrun. That is why the wait has no bound, and it is why a slow request stalls input even though `RunPageViewRequest` already builds a `within200` deadline.

To return early, the task has to own its closure. I'll have the caller pass a maker function, a captureless lambda that converts to `PageViewTaskMaker`. It builds a task through `MakeRefreshingViewTask` from a copy of the closure, typed with `std::decay_t<Post>` so that a const or reference-qualified `Post` still yields a plain copyable type. A `static_assert` on copy-constructibility catches closures that cannot be copied. It cannot catch a lambda that captures by reference, though, since that still copies fine. So the header comment has to say that `post` captures what it needs by value, and I still need to go over the existing callers for reference captures of locals. The layout refresh that `PostedRequest` did moves into the templated `RefreshingRequest`, which calls `RefreshLayoutAfterRequest`. That way the header does not need `PageView`'s definition.

The wait becomes `RunUntil` on finished-or-`within200.Passed()`. If the deadline passes before the task finishes, I call `task->Detach()` and return true. `outcome` is a local, so once I return the task must never write to it. `Detach` nulls `outcome_`, and I still need to check that every path that sets the outcome (the failure setter and whatever marks it finished) tests for null first. The other case is that `RunUntil` returns with the task unfinished but the deadline not passed, meaning nothing else can run. That case keeps its existing withdraw-or-end-thread handling. An error raised after detaching has nobody to report to and is dropped. That matches the new comment, which promises re-raising only "in that time".

Returning true means `post()` is not run again in place, which is correct because the task is still going. `UpdateAfterRequest` and `RunRequestPump(within200, within10, &hold)` still run afterwards. By then `within200` has already passed, so the pump probably stops on its other conditions. I should check that it does not spin or skip the final repaint in that case. The task can also outlive the `view` pointer it carries. The thread frees a task once it has run, and the list's owner frees one that never runs, so a detached task probably dies with the thread or its list, but I want to confirm that ending a thread with a detached task still pending does not touch the outcome.

The dialog part is a small change. `DialogActive()` now also returns true while `shellModalOpen` is set, so that code asking whether the application is waiting on the user sees the shell's own modal dialogs too. Whatever sets and clears that flag around the shell's modal loops needs a look, so that it is cleared on every exit path.

Tests should pin down several cases. A request that runs past 200 ms must return within about that time and later finish without touching the caller's stack. An error it raises after detaching must not surface. A quick request that fails must still re-raise. The closure must run from its copy, and mutating the original after return must not change what runs. With no task thread, `post` must still run in place. And `DialogActive` must report true while only the shell's modal is open.